Nobody can currently check what an interrupted update leaves on disk. If the patcher or its self-extracting launcher dies partway through, say after the old file is deleted but before the new one is moved in, the user may be left with a missing file, a stray temp file or a leftover unpack folder. We want a way to end the process on purpose just before any chosen file-system step, identified by the operation and the path it acts on. That lets tests show that every such stopping point leaves a state a later run can recover from.

Today a file is replaced in several separate steps. ProduceVerifiedFile creates the temp file, writes the new content, stamps the last-write time, closes the handle and compares the CRC. On a mismatch it shows key 29 and deletes the temp file. PutInPlace clears the attributes on the target, copies its security descriptor onto the temp file, sends the target to the recycle bin when chainStep is 0, deletes it and moves the temp file into its place. If that move fails, DeferRename either queues a delayed MoveFileEx on NT or writes a "rename" entry to WININIT.INI. FinishWaitingReplacement later moves a waiting file into place once its CRC is on the list. The launcher has its own sequence: it creates a randomly named unpack folder, creates and writes each entry, then deletes the entries and removes the folder. A crash between any two of these steps leaves a different partial state, and right now nothing can produce those states on demand.

What I need is one hook placed immediately before each call that changes the disk. Each hook carries the operation name and the path it touches, so a harness can say "stop at the DeleteFile of this path" and leave the process exactly where a real crash would. I want a macro placed in front of the call, not a wrapper around each Win32 API. A wrapper would change every call site and blur the existing return-value handling, such as the `!= FALSE` comparisons and the MoveFileA fallback into DeferRename. A macro line above the call leaves the logic untouched. It can also probably compile to nothing in normal builds, which the new header in driver still has to provide.

Where each hook goes matters. In DeferRename's non-NT branch it must come after the two GetShortPathNameA calls, so the path it reports is the short form actually written to WININIT.INI. In CopyFileSecurity it sits only on the SetFileSecurityA path, after the early return for identical descriptors, because that is the only point where something is written. In PutInPlace there are separate points before SetFileAttributes, before DeleteFile of the target and before MoveFile of the temp file. The DeleteFile point comes after MoveToRecycleBin, which has its own hook, so the target may already be gone when it is reached. Stopping before the MoveFile is the most important case: the old file is gone and only the temp file remains. I leave CloseHandle and the read-only calls without a hook, since they change nothing lasting on disk.

In the launcher, InflateStream has no entry name in scope, so its WriteFile point carries a fixed label, "(unpacked entry)". It is coarser, but good enough to stop mid-extraction. The delete in RemoveUnpacked's loop needs braces so the hook stays inside the `if (entry.data.size)` condition. Both RemoveDirectoryA calls get a hook, including the one on the early-exit path in ExtractAndRun. CreateUnpackFolder gets one inside its retry loop, before each CreateDirectoryA attempt.

Each instrumented file also has to include the new header. In this file the include goes next to driver/session.h.

Tests should go through every hook in turn: stop there, then run the update or launcher again and check the result. The target must hold either the old or the new content and never be missing unrecoverably. Temp files and unpack folders must either be cleaned up or picked up by FinishWaitingReplacement. A pending WININIT.INI or delayed-move entry must point at a temp file that still exists. Tests should also confirm that a build without a kill request behaves exactly as before.